The test for a NaN datum in the fit module only checks that the minimiser returns success or round-off within 2000 iterations. That is too loose to catch a regression. The test should state exactly what happens: the search stays at its start and ends cleanly at once, and the s-square reports NaN. This documents the behaviour the model fit relies on.

The current test feeds LineModule a NaN y-value and accepts FIT_SUCCESS or FIT_ROUND_OFF, so long as iterations stay under 2000. It only proves the search doesn't hang. It says nothing about where the parameters end up or what dSSquare holds. That matters for callers such as the trial loop in FitModel, which probably now lives in RunFitTrials, because they compare s-squares and copy parameters around. A NaN datum makes F, the gradient, the step and lambda-min all NaN. The line search can neither accept a point nor shrink the step, so it stays at the start, as it would at lambda-min. The resulting zero step should end the search in iteration 0 with FIT_SUCCESS.

I'll set an explicit start of {0.5, -2.0} with CopyParametersIn. I'll initialise iterations to -1 so that the value 0 is really written. Then I'll pin down four things: the code is exactly FIT_SUCCESS, iterations is 0, adParams equal the start exactly, and dSSquare is NaN. I'll rename the test to match and add a comment explaining the chain of NaNs.